The two-views test for the zip file system only checks an archive whose two central directories disagree on their very first record, one holding a.txt and the other b.txt. It says nothing about directories that agree on the first record and only part ways later. A reader that confirms it has the right view by comparing just the first record would pass today's test and still serve one entry's bytes under another's name. I want the test to cover both layouts, so that no entry is ever returned with another entry's contents.

Today twoViewsArchive builds one fixed archive. a.txt's local header sits at offset 0 and b.txt's sits 80 bytes in. Both directory records follow, a.txt's first and b.txt's 76 bytes after it. The Zip64 end record points at a.txt's directory. Its locator names two disks. The 32-bit end record's size leaves 76 bytes before the archive, so a reader that falls back to it lands on b.txt's directory at the same nominal offset. The 76 is hardcoded as the length of a.txt's record. The test reads a.txt and b.txt, accepts either empty or the right bytes, and then reads them again in the other order.

The gap is that the two views differ right at their first record. Any check that looks only at the first record the views share, or at the first record found, sees the mismatch at once. It proves nothing about a layout where both directories begin with the same a.txt record and differ only at the second, c.txt in one view and b.txt in the other. That layout is the one most likely to catch a partial consistency check, so the test should build it too.

I'll make the builder take two lists of name and content pairs, the walked view and the other view. The walked entries' local headers go first, at their real offsets. The skew becomes the summed length of the walked directory's records rather than a literal 76, because the other view's directory has to start exactly where the walked one ends once the archive is shifted by skew. The file is padded to at least skew bytes so the other view's local headers lie past it. Their offsets are stored relative to skew. The walked records go down first, then the other view's records. Both end records then take their entry counts from the list sizes instead of 1. I considered hand-writing a second builder for the new layout. That would duplicate all the end-record plumbing, and generalising keeps the original case reproducible as one instance of the new form.

One subtlety sits in the shared-first-record case. The a.txt record is byte-identical in both directories, but its offset points at different places depending on the view. In the walked view it is offset 0. In the other view it is past skew, where a second copy of a.txt's local header is written. So each view's a.txt resolves to a real header with the right bytes, and only the second records differ. The std::max pad matters when the walked local headers are shorter than the records. The 16-bit count fields take the list sizes through a cast, which is fine for these tiny lists.

The test becomes a loop over named cases under SCOPED_TRACE. For each case it opens the archive and reads every entry from both views, twice, so that lookups after the library's current entry has moved are exercised. The rule stays the same: a read is either empty or that entry's own bytes. Because cases share the fixture's fs, I must call shutdownFileSystem between cases so the second open starts clean. It's worth checking that open tolerates being called again after shutdown in both the file and memory parameterisations.

I need algorithm for std::max and utility for std::pair. The other test in this fixture should be checked for any dependence on the old zero-argument builder's signature.